Several source and test files no longer match the project's formatter style. Include blocks are grouped and ordered inconsistently, short case labels put the return on the same line, and some long conditions, string literals, initializer tables and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn in every later change, which makes real edits hard to review. The files should match the formatter's output exactly, with no change in behaviour, message text or test expectations.

In the file-I/O unit, the code itself is fine but its layout drifts from what the formatter produces. The C++ standard headers `<cerrno>`, `<cstdlib>` and `<cstring>` sit above the POSIX `.h` headers, where the formatter wants them below. In `errorNumberOf` and `plainReason`, each `case` keeps its `return` on the same line. The two `struct stat held {}, named {};` declarations and the long `flock`/`fstat`/`lstat` condition in `createLockedTemporary` are wrapped differently from what the configured column limit gives. The neighbouring files show the same kind of drift: test tables with hand-aligned columns, over-long `EXPECT_EQ` lines, and `QStringLiteral` ternaries that run past the limit.

I want every file to be a fixed point of the formatter, so that a later format pass produces no diff at all. That means I take the formatter's output as it comes, rather than hand-tuning a "nicer" layout that the next run would undo.

The one output I hesitate over is how `struct stat held {}, named {};` comes out. The formatter breaks it into `held {` and `}, named{};` across two lines, which looks odd. I could dodge it by splitting it into two separate declarations, or by fencing it with formatter-off comments. The first counts as a code edit in a change meant to be pure layout. The second leaves a permanent exception that people have to remember. So I accept the formatter's version. It is the same aggregate zero-initialisation of both `stat` structs, and the comparisons of `st_dev` and `st_ino` read exactly as before. If it bothers anyone, the declaration split can be its own small follow-up.

Reordering includes is the only part that could, in principle, change meaning. `errno`, `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES` and the other constants are only used further down the file, so putting `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` first should not matter. These headers are normally self-contained, though I still want a build to confirm that. In the score-list test, `<sys/stat.h>` and the Qt headers move ahead of `<cerrno>` and the other standard headers, which is again only a reordering. None of the string literals change. That matters because the tests compare exact message text: "Der Ordner wurde nicht gefunden.", "Der Datenträger ist voll.", the "Kalvento läuft schon." texts, and the best-list failure text. Where a test concatenation such as `"...Ursache: " + QString::fromLocal8Bit(std::strerror(ENOTDIR))` is rewrapped, the operands and their order stay the same.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes unchanged. That includes the cases for `errorNumberOf` mapping `ENOENT` and `ENOTDIR` to `vb::ErrPathNotFound`, the insertion-rule and score-parsing tables, and the single-instance messages. A formatter check in dry-run mode over the touched files should then report nothing. Running the formatter a second time should also be a no-op, which confirms the awkward `stat` line is stable. Other files in the project probably have similar drift and need a look under the same pass.